In the generated API reference for the window and control classes, each property's getter/setter pair does not share its description. Cursor, Align, Visible, Text, Hint, TabOrder, Font, ReadOnly, ItemIndex, ActivePage and similar properties are each written as one paired comment, but the reference seems to give that text to only one accessor and leaves the other bare or flagged as undocumented. Readers browsing a setter such as SetAlign or SetItemIndex find nothing. Every accessor in a pair should carry its property's description, with no change to the source's behaviour or to the wording of the comments.

In the header, each getter/setter pair is wrapped in a Doxygen member group. A group opens with ///@{ and closes with ///@}, and the description sits inside it. Right now the opening marker comes first and the description second, directly above the first accessor. TScreen's Cursor/SetCursor follows this pattern, and so does nearly every property of TControl, TPanel, TLabel, TEdit, the combo box, TButton, the list box, TListView, TTabSheet and TPageControl.

I think the cause is where the comment sits. A /// block placed right before a declaration documents that one declaration. A comment sits inside the group, just above Cursor(), so Doxygen takes it as Cursor()'s own brief, and SetCursor gets nothing. To document the group as a whole, the comment has to come before the opening marker. Then it becomes the group's documentation, and Doxygen can spread it to every member when distributing group docs is on. Whether DISTRIBUTE_GROUP_DOC is set in the project's Doxygen configuration still needs a look. If it is not set, moving the comments alone probably only shows the text once at the group, not on each member.

Other fixes are possible. I could repeat the sentence above each setter, or put a @copydoc on every setter that points at its getter. Both double the comment lines, and the copies can drift apart later. Another option is @name headings, but they change how the groups are titled in the output. Keeping one comment per pair fits how the header is already written. So I will only swap each description with its ///@{, and every sentence stays word for word.

A few spots need care. TButton's AccelChar has a description that runs over two /// lines. The whole block has to move above the marker, not only its first line, or the second line gets split off onto the getter. In the list box, the ItemHeight pair puts SetItemHeight before ItemHeight. That order does not matter for group docs, but it shows the text was never really tied to a getter. Single accessors outside any group, such as Controls, ClientWidth, Realign and Showing, keep their comments right above them and stay as they are. Left, Top and Width are TControl's own accessors, so its position group, whose sentence is about where the control sits in the parent, needs the same treatment.

Other headers in the project may use the same marker-then-comment order. They should be searched and fixed in the same way, so the generated reference stays consistent. No code changes, so nothing should behave differently at compile time or run time.

To check the fix, I would run Doxygen with WARN_IF_UNDOCUMENTED on, both before and after. The warnings about undocumented setters like SetAlign, SetHint and SetActivePageIndex should go away, and no new ones should appear. I would also look at a few members in the generated HTML. The pages for SetVisible, SetPasswordChar and SetAccelChar should show the same text as their getters, and the AccelChar text should include the line about the tooltip naming the keys. A build of the project confirms the header still compiles unchanged.